A raster page header that claims an enormous page, such as a width over a billion pixels or a bytes-per-line figure in the billions, currently gets handed straight to libcups. libcups sizes its line buffers from those fields while it reads the header. The filter then either tries to take gigabytes of memory or fails with a vague header or read error. Such a header should be turned away as it arrives, with an error that names the page, the claimed size and the most the printer takes. Memory use must stay bounded whatever the input claims.

Today `NextHeader` sets `raster.in.watching` and calls `cupsRasterReadHeader2`. Every byte goes through `ReadInput`, which forwards the read and records the sync word, `bytesIn`, and the calls made while a header is read. Our checks of width, height and line length only run after `cupsRasterReadHeader2` returns. On failure we can only report `readErrno`, a clean end, or a generic bad-header message. By then libcups has already acted on `cupsBytesPerLine` and the dimensions, so a header claiming 1240000000 pixels across has made it ask for gigabytes before we see anything.

Checking after the header is read comes too late, and parsing the stream ahead of libcups in a second reader would duplicate its framing. The read callback is the one place that sees the header bytes before libcups uses them, and it already tracks header reads. So when `watching` is set, this is the first call for the header, and the read returns exactly `HeaderSize(in.sync)` bytes, I inspect the buffer. If it claims too much, I return -1 so `cupsRasterReadHeader2` fails without sizing anything. I store the reason in a new `refused` string. I also set `calls`, `firstAsked` and `firstGot` the way a failed first read would leave them.

Reading the fields needs the byte order. For the CUPS formats the sync word is written in the header's own byte order: "RaSt", "RaS2" and "RaS3" mean big-endian, the others little-endian. I read `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` at their `offsetof` positions in `cups_page_header2_t` and swap only when the order differs from `std::endian::native`. That needs `<bit>` and `<cstddef>`. "UNIR" is laid out differently: width and height are big-endian at 12 and 16, and byte 0 gives bits per pixel. I derive line bytes as width times that over 8, in 64-bit so it cannot overflow. The limits are the existing `kMaxRasterWidth` and `kMaxRasterHeight`, with line bytes allowed up to three bytes per pixel of the maximum width plus `kMaxLinePadding`. Anything else wrong with the header is still left to the checks after libcups reads it.

Some edge cases. `refused` is reassigned on every checked read, so a good page clears it. The sync word must already be recorded when the header read comes, which holds if libcups reads it in an earlier call. I should confirm that. The check fires only when the whole header arrives in one call. I need to look at whether the underlying reader loops to fill the requested length on a pipe, because a split header would pass the callback unchecked.

In `NextHeader` the refusal takes priority over `readErrno` and the clean-end test, since no errno is set for it. The message reads "page N: a page of W x H pixels in lines of B bytes is larger than the printer can take (…at most)". `HeaderSize` is defined later in the file, so it needs a forward declaration.

The test should feed, through a pipe and under a 1 GiB address-space limit, a one-line page whose width is 1240000000 and whose bytes per line is 3720000000. It should cover both uncompressed and compressed input. It must expect exit status 1 and that exact message for page 1. The limit proves libcups never got to allocate: without the refusal it could not have had the memory.